Registry writes cannot be rehearsed today. There is no way to learn whether a launch's registry switch would succeed without actually changing the registry, and no way to see what it would change. We want a dry run: record each intended write, the value before and during, and the error each write would meet, while leaving the registry untouched.

The primitives file can read any value raw via readRawValue, which returns the type and bytes plus an error code. The journal's currentState wraps that call and turns a failed read into an absent state with a zero type and no bytes. A dry-run plan needs that same absent-or-stored form for the "now" side of each recorded change, so I am lifting it into readStoredValue here. JournalState becomes an alias of the shared StoredValue, and currentState just calls the new function. The plan also has to report what each write would return without writing anything. Opening the key with kReadWrite tells me whether an existing key is writable.

For a missing key that the write would create, I walk up the path one component at a time, dropping the segment after the last backslash. I stop at the first ancestor that opens with KEY_CREATE_SUB_KEY, or at an error other than ERROR_FILE_NOT_FOUND. The loop ends when the path becomes empty, which asks the root itself. Without `create`, ERROR_FILE_NOT_FOUND is passed straight back. That matches the accessor test, where a non-creating setString on a missing key yields ERROR_FILE_NOT_FOUND. The accessor test should check writes versus reads against the plan, and check that the registry is unchanged after the plan is cleared.